The two interruption tests, the one where a tool is terminated by a signal and the one where a tool is killed outright, each repeat the same five-line setup. That setup installs a slow fake gfortran, makes it executable, creates a tmp directory, writes the back-end file and writes the main Fortran source. The duplication makes the tests harder to read and easy to let drift apart when the setup changes. The shared setup should be stated once so both tests use the same slow-compile workspace, and their behaviour should not change.

Right now both interruption tests build their Workspace the same way inside their per-case loops. Each writes SLOW_GFORTRAN to fakebin/gfortran and gives it owner_all permissions. Each creates tmp, writes BACKEND_FILE to be.fig and writes a minimal program to a.f90. Only after that do they differ. The first adds b.f90 and a two-entry fe.args. The second uses a single-entry fe.args and a link.rsp. The common block is pure duplication, and if someone changes the fake compiler or the backend file in one test they could forget the other.

I'll pull the common part into a small free helper next to InterruptCase. It takes the Workspace by reference and does exactly those five steps in the same order. I'm keeping it a plain function rather than a fixture class. The tests construct a fresh Workspace per loop iteration, and a TEST_F fixture would give one workspace per test, not per case. That would change the isolation between cases. A helper called right after `Workspace ws;` keeps each case's directory separate. I'm deliberately leaving b.f90, fe.args, a.obj and link.rsp in the tests, because they are what make each scenario distinct. The permissions call must stay after the write, which it does inside the helper.

No behaviour should change, so no new test is needed. Both tests should produce the same files with the same contents and still pass as before. If other tests in the file use the same slow-gfortran setup, they could probably use the helper too. That needs a look, but I'll keep this change to these two.